Several test files each carry their own copy of the same small helper: a message target that runs a stored action when its message is dispatched. The helper lets a test feed input, such as a key press or a click, while a modal dialog or message box is waiting, or apply a change that arrives from the queue. Each copy is posted by hand with a magic message id of 1001. The copies are identical except for their comments. The helper should live in one shared place with one simple way to post it, so the tests stop repeating the boilerplate and cannot drift apart.

Right now this control test file defines a local `Later` class inside its anonymous namespace. It wraps a `std::function<void()>` and runs it from `HandleMessage`. Each test builds a `Later`, then calls `VyMessageTarget::Post({&act, 1001, 0, 0})` before entering something modal, like `VyMsgBox::Run`, `RunModal` or `ShowFatalError`. Once the modal loop dispatches messages, the action runs and drives the dialog. The dialog tests and the rendering script test each have the same class. The only difference between the copies is the comment. Every call site also repeats the raw post with the literal 1001, so if anyone ever needs to change that id, several files have to be edited.

I'll move the helper into the shared window-tree fixture header that these tests already include, and call it `VyLater`. I'm adding a `Post()` member that posts `{this, 1001, 0, 0}`. That way the target pointer and the id are set in one place, and no caller can pass the wrong object. I could have made a fixture method that takes a lambda and posts it. But the render test builds its deferred actions outside any fixture, inside a free function, and keeps them alive in a vector of `unique_ptr`. A standalone class fits both kinds of use. The header needs `<functional>` added for this.

Lifetime is the edge case to watch. The posted message holds a raw pointer to the object. In the control and dialog tests, the object is a local that lives until after the modal call has returned. In the render script, `later` now returns a `make_unique<VyLater>` after posting, and that pointer goes into `keep`. So every object still outlives its dispatch, as it did before. Inside a loop, a local `VyLater` is destroyed at the end of each iteration. The loop calls `Dispatch()` before that happens, so no stale message should be left pointing at it. Still, I'll make sure that property holds in every place that uses it.

In this file the work is simple: drop the local class, change the three call sites from `Later` to `VyLater`, and replace each raw post with `.Post()`. The `Click` and `Key` helpers the lambdas use come from the fixture. The tests themselves are the check. The message box cases for return, escape and clicked buttons should still give the same answers. The names dialog should still return "Ann" and "Bob". The fatal error box should still show its caption and text and wait for Ok. If any of them hangs or fails, the post is no longer reaching the modal loop.